Canonicalizing a decoded JSON value always re-sorts every object's members by key. Callers that only need repeated keys resolved (the last occurrence wins) also lose the order the members had in the text. Some consumers want that original order kept, for example for output that mirrors the input or for order-sensitive comparisons. Canonicalization should let the caller choose between the current behaviour, sorted by key, and keeping text order. In both modes it still collapses duplicate keys to their last occurrence and recurses into arrays and nested objects.

Today `canonicalize` walks arrays recursively and, for each object, runs a `std::stable_sort` on `members` by key. It then compacts each run of equal keys down to the last one. Because the sort is stable, that is the member that came last in the text. After the compaction it recurses into the member values. The sort is the only way duplicates are found, so even an object with no repeated keys gets reordered. That order is lost for good.

I'll give `canonicalize` a `MemberOrder` parameter and pass it down through the recursion into elements and member values. With `MemberOrder::by_key` the behaviour stays as it is. With the other mode, the object is left alone unless it actually has a repeated key. In that case I still fall back to the sort-and-compact path, so last-wins keeps a single implementation. It also means an object with duplicates does end up sorted even in the order-keeping mode. I accept that as the price of not writing a second, order-preserving dedup. Checking for repeats is cheap: small objects are compared pairwise, and above a small limit (16) I sort a vector of `string_view` keys and look for adjacent equals. That avoids a quadratic scan on large objects and avoids copying key strings. The views stay valid because nothing mutates `members` during the check. The header declaration and every existing caller need updating for the new parameter, which probably means adding a default or passing `by_key` explicitly. That still needs a look.

Tests should cover several cases. An object with unique keys keeps text order in the preserving mode and is sorted in `by_key`. Duplicates resolve to the last value in both modes. Nested objects inside arrays honour the mode. Objects just under and over the pairwise limit detect repeats correctly.